The simulated station spends several system calls on every request it serves. Its loop polls for readability, reads the datagram, reads again until the socket reports it is empty, and then runs its pending-send pass whether or not anything is queued. Under load the station, not the client being measured, becomes the bottleneck, so throughput figures say little about the client. A plain request with no injected delay or duplication should cost about what bare UDP costs: one receive and one send. Timed waits, deadline handling, ICMP-error tolerance and non-blocking reads for existing callers must keep working.

Today `OpenUdp` creates the socket with `SOCK_NONBLOCK`. Waiting is done separately: `WaitReadable` calls `poll` for `POLLIN | POLLERR`. `ReceiveFrom` loops on `recvfrom` with `MSG_TRUNC`. It retries on `EINTR` and on queued ICMP errors (`ECONNREFUSED`, `EHOSTUNREACH`, `ENETUNREACH`), and returns `kEmpty` on `EAGAIN`. `Station::Run` polls, then drains with `ReceiveFrom` until it returns something other than `kDatagram`, which always costs one extra `recvfrom` that fails with `EAGAIN`. Then it calls `SendDue(false)`. So a single request costs at least a `poll`, two `recvfrom` calls and the reply's send, plus whatever `SendDue` does.

The fix is to make `recvfrom` itself do the wait. I will open the socket blocking and let a receive time-out (`SO_RCVTIMEO`) bound the wait. That folds `poll` and the read into one call, and stops reading after one datagram. Setting the option before every wait would just move the extra system call somewhere else. Flipping `O_NONBLOCK` with `fcntl` per call has the same cost. So I will cache, per descriptor, the time-out last applied, and skip `setsockopt` when the requested wait matches it. The station's waits often repeat their length. The cache is an array of 4096 atomics with relaxed ordering, since each socket is driven by one thread at a time. Descriptors at or above that bound simply set the option on every call. `ReceiveFrom` keeps its non-blocking behaviour for existing callers by passing `MSG_DONTWAIT`, so a `WaitReadable` then `ReceiveFrom` pattern still works on the now-blocking socket.

There are several edge cases. A zero `SO_RCVTIMEO` means wait forever, so the new timed receive handles `timeoutMs <= 0` by falling through to the non-blocking read. The descriptor cache must be cleared on both open and close. A reused descriptor number gets a fresh kernel socket with no time-out. A stale cache entry would skip `setsockopt`, and that wait would block indefinitely. In the blocking path, `EINTR` or a consumed ICMP error returns `kEmpty` early instead of retrying. Retrying with the full time-out could overrun the caller's deadline. The station recomputes `waitMs` from its next due time on every iteration anyway. In the non-blocking path these errors still loop as before. I will move the shared loop into a helper that takes the flags, so the two entry points cannot drift apart.

In `Station::Run`, I will replace the poll-and-drain block with one timed receive per iteration, and call `SendDue` only when `pending_` is non-empty. `Handle` should send the reply at once when there is no delay, no duplicate and nothing pending, so ordering is preserved without going through the queue. The outcome strings should be built only when logging is on, because formatting costs more than serving. Sending on a blocking socket could in principle wait on a full send buffer. The send path probably needs a look to decide whether it wants `MSG_DONTWAIT` too.

Tests should pin down several behaviours:
- A timed receive returns a datagram that arrives inside the wait.
- It returns `kEmpty` once the wait expires.
- It does not block when the time-out is zero or negative.
- A changed time-out actually takes effect.
- After closing and reopening onto the same descriptor number, a wait of the same length still times out instead of hanging.
- A datagram sent to a closed port, followed by a timed receive, yields `kEmpty` rather than `kFailed`.
- `ReceiveFrom` on the blocking socket still returns `kEmpty` immediately when nothing is queued.

For the station, a request-reply round trip with no faults should still produce the correct reply. Delayed and duplicated replies should still arrive in order.